A replacing run started from the main window changes files, and today the window offers no way to take that run back. Undo records exist for command-line use, but a window user has to drop to the command line to list and undo runs. The start page should offer a button that undoes the newest run not yet undone. It should ask first, restore the files, and show the outcome on the Report page. It should be enabled only while such a run is kept and nothing is running. Every replacing run from the window should also leave an undo record behind.

Right now MainWindow::Start computes the startup environment inline, passes it to RunStartup, and only takes the archiver path from the result. OnGo takes the job and starts the run. Nothing in the window knows where undo records live, and SearchRun is never handed an UndoJournal from here, so window runs probably leave nothing to undo. The command-line side has UndoDirectory, FindUndoRecord and UndoChanges. I'll move UndoDirectory next to the journal as an inline helper so the window can reach it without pulling in the command-line module. Then I add two small functions beside UndoChanges: HasUndoableRun, and UndoLastRun, which asks "Undo N changes of ID?", undoes the record and appends the outcome to the report.

In Start I keep the environment in a local so I can derive the undo folder from WorkBaseDirectory(environment) and store it in undoDirectory_, then call RefreshUndo. In OnGo, once the job is taken, I reset journal_ and make a fresh UndoJournal with the pattern, the replacement and RunFlagString(runJob_). I hand the raw pointer to run_->SetUndoJournal. The window owns the journal, and it has to outlive the run that writes to it. I disable the button while starting and refresh afterwards. OnGo also answers questions during a running run, but that path returns early, so it never replaces the journal of a live run. The button lives on StartPage next to cancel, starts disabled, and is wired in the constructor.

For edge cases: undoDirectory_ is empty until Start runs, so both OnGo and OnUndoLastRun guard on it. OnUndoLastRun also refuses while Busy(). When nothing is kept, UndoLastRun shows the notice from FindUndoRecord instead of asking. After an undo I switch to the report page and refresh, which greys the button once no record remains. RefreshUndo re-reads the undo folder each time it is called with the folder known and nothing busy, which is cheap compared with a run. Whether a run that actually finishes asynchronously also triggers a refresh still needs a look. The test drives the run through processAll, so the button's state is checked once the click returns.

The test should check these points. The button is disabled at first. A replace-all run changes "x x" to "y y" and enables it. Clicking it with Yes queued restores "x x". The question begins "Undo 1 changes of ", the last report line begins "undid 1 changes of ", and the button is disabled again afterwards.